`CompactText::mid` and `CompactText::section` each walk the chunks covering a range with their own copy of the same loop. Each copy has its own bounds arithmetic and stopping rule, and its own early return for an empty range. The two copies can drift apart, and a fix to one can easily miss the other. I want that walk written once and shared, so both functions cover the range the same way and any later bounds fix lands in both. Observable behaviour of both functions, including clamping and empty ranges, should stay exactly as it is.

Both functions first clamp `from` and `length`, then loop over chunks starting at `chunkAt(from)`. Each piece is the overlap of the requested range with the chunk. The start is the larger of `from` and `chunkStart(chunk)`, and the end is the smaller of `from + length` and `ends_[chunk]`. The functions then differ only in what they do with that piece. `mid` stops when `out.size()` reaches `length`. `section` instead computes the last chunk as `chunkAt(from + length - 1)` and loops up to and including it. Both return early when `length` is 0; in `section`, the `- 1` would otherwise look up a position before `from`.

I'll pull the walk into a private member template that takes the range and a callable. It will pass the chunk, the offset into it, the count, and the piece's end measured from `from`. That last value is exactly what `section` pushes into `out.ends_`, and `mid` simply ignores it. A template keeps the lambdas inlined, unlike a `std::function`. Since it is defined in the source file before both of its callers, the header only needs a declaration, plus a comment giving the argument order.

For the stopping rule I'll take `section`'s explicit last chunk rather than `mid`'s size check. It doesn't depend on what the callback produces, so a callback that builds nothing still ends correctly. The zero-length guard moves into the helper, so neither caller needs its own. After the change, `mid` calls `reserve(0)` on an empty range before returning, which is harmless. One thing still to check is whether a zero-length chunk can sit inside a covered range. If it can, the helper would report a piece with count 0. `section` would then push an empty chunk, which it probably already did before, since the loop itself is unchanged.

Tests should pin down ranges inside one chunk and ranges spanning several chunks. They should cover ranges that start or end exactly on a chunk boundary, zero length, and out-of-range arguments that get clamped. They should also cover both Latin-1 and UTF-16 chunks. For every range, `section(from, length)` converted back to a string should equal `mid(from, length)`, and the sizes of the section's chunks should add up to `length`.